In the device build, the solver keeps its own record of which host copies of a region's device fields are out of date. It sets and clears per-region flags by hand after every kernel, every nesting exchange, the sponge and the time-level change. Any write that is not marked leaves a host reader (monitor, stations, snapshots) reading stale data, and any extra mark causes a needless copy. I want the host copies to be correct by construction. A reader asks for the fields it needs and gets exactly the device's current values, and asking again costs nothing.

Right now the stepping driver tracks staleness through `g.gpu.lag_of(r)`. After `mass_kernel` it sets `new_levels`. After `momentum_kernel` and the top-level sponge it sets `fluxes`. `deRariruvChange` sets `old_levels`. Over in the hooks file, `gpu_level_feedback` marks the parent's `new_levels` and `gpu_boundary_fluxes` marks the child's `fluxes` and `inflows` when the exchange changed something. Readers then go through `bring_copies_up_to_date` with a `CopyNeeds` struct, and `copy_levels` / `copy_fluxes` clear the flags. At the end of the mass and momentum passes, the driver also copies levels and fluxes outright for a due, calculating region whose `get_device_val` is set. Each kernel call still carries a `copy_back` argument, and this file always passes false for it.

The trouble is that correctness depends on every writer remembering to set the right flag in code far from the write itself. The writers of a parent's levels and a child's fluxes sit in the nesting code, not in the driver. In a nested run where regions advance at different rates, a reader between a region's steps can see fields written by another region's exchange. Nothing ties those marks to the operations that actually touch the device arrays.

I'll move the bookkeeping into the device layer. Each layer operation marks the fields it writes, and the host asks with `bring_host_copies(r, fields)`, which copies only what changed since the last copy. The Get* copies clear the marks of what they copied. This is better than tightening the existing flags. The driver could keep `lag_of` and add the marks it misses, but that would leave the same scattered discipline in place. The layer is the one place that knows what each kernel writes. The `copy_back` parameter becomes dead, so I'll drop it from the mass and momentum signatures, and `mass_kernel` / `momentum_kernel` lose it as well.

In this file, I'll replace `copy_back` / `copy_levels` / `copy_fluxes` / `bring_copies_up_to_date` with a single `copies_back(g, r, step)`. It keeps the existing condition: due, calculating, flag set. The end-of-pass copies become requests for `new_levels` and for `fluxes`. The monitor asks for new levels, fluxes and inflows. Stations ask for both levels or only the new one, using the same `monolithic`/half-step rule, plus fluxes. The snapshot path in the hooks file asks for both levels and fluxes.

Some edge cases need care. The old `copy_levels` always brought both levels, so I need a request mask that names both (`kHostLevels`). The sponge on momentum runs for every top-level region, due or not, so the layer must mark those fluxes itself. `deRariruvCalH` after a broken wall should mark only what it actually writes. The nesting helpers (`gpu_update_cal_flag`, `gpu_level_feedback`, `gpu_boundary_fluxes`) move out of the hooks file without their lag writes, so I'll include their new header here instead of `gpu_hooks.h`. I still need to check whether `lag_of` and the lag struct can be deleted from the GPU state entirely, and whether other callers pass `copy_back` to the kernels that keep it.

The test should use a three-region nested case where the outer and shelf regions step every third loop step and the coast region steps every step. It feeds levels into the shelf and takes its boundary fluxes from it between the shelf's own steps. After each full step, a reader of every region asks for both levels, fluxes and inflows. The test should check that the host copies match the device bit for bit, that a second request makes no copy, and that copies do happen on steps where the region itself did not advance. That last check proves that writes made by the exchange are marked.